Today each durable append pays its own sync barriers. Writing batches to many message bases one after another therefore costs one barrier per step per base. I want appends to many bases, gathered together, to share their barriers: one barrier per step for all of them. Each append should still learn whether it was written whole.

Right now AppendInOrder writes its steps one at a time from an initializer list. After every step but the last it syncs that step's files one by one. It stops at the first failed write or sync. With many bases, such as a JAM batch per area, every base repeats every barrier.

I want a way to hold appends while a group is open and write them together at the group's end. The group's end writes the first step of every waiting append, then runs one barrier over all their files, then moves to the second step, and so on. A failed write or sync stops only that append; the others go on. That means each append needs steps it owns and a Done callback that receives whether it was written whole. Groups can nest, so only the outermost End writes. The destructor calls End when the caller did not. Outside a group, Append writes at once, the way AppendInOrder does, and AppendInOrder should keep its behaviour.

A barrier covering many files could sync their file systems together, falling back to syncing files one by one. Callers such as the JAM EndBatch will need to keep their lock until the group's end, which still needs checking. Tests should pin the shared barrier count and step order, and that a failure stops only its own append.